Text entered into a split variable can break on the next save and load. An element with an unclosed quote takes in the elements after it. A chosen path that holds ";" comes back as two elements. Replacing a whole variable, as a restore does, keeps its old data type. Entered and chosen values should come back exactly as written, and anything that cannot should be refused with a message that names the problem.

Today UndoableAddElement only refuses control characters, and it always shows ControlCharacterMessage. SetElement pushes, writes the raw value straight into the element, then notifies, and never looks at whether the variable is split. UndoableReplaceVariable sets only the value, so a restore leaves the old type in place. My fix is to check quote balance over the whole resulting element list: the existing elements with the new pieces put in at the insertion point, or in place of the edited element. Checking only the entered text is not enough. An unbalanced element earlier in the list, or a new one before existing elements, also swallows its neighbours, so the check has to run on the combined list. The refusal message has to name the offending element, and the message must depend on the reason for the refusal. SetElement should go through ChangeElementText so it is refused just as an accepted edit is. In a split variable it quotes a path that holds ";". A path holding a quote stays as it is, so the entry rules refuse it. UndoableReplaceVariable gains a datatype parameter, and its callers and tests need updating.

Tests should pin down several things. Unclosed quotes must be refused on add, on pasted lines and on in-place edits, with nothing changing and no undo step. A balanced quoted ";" must stay one element. Chosen paths must survive a reload, both quoted in a split variable and unchanged in a whole one. Control characters must still take priority in the message.